When closing an output file that is longer than what the run wrote, the leftover tail is cut off. If that cut fails, the run ends, but the report gives only whatever system error happened to come back. It should clearly say that truncation failed at endfile, like the run's other numbered errors. A test should cover this.

Today `closeIndex` checks with `fstat` whether the file is longer than `u.outputOffset`. If it is, it calls `ftruncate`, and when `report` is set it hands the result to `failIfReported` with the context "endfile". That function always takes `errno` as the error to report, so a failed cut reads like any raw system failure. I will give `failIfReported` an optional error number that defaults to 0. Zero keeps the `errno` behaviour, so the write paths stay as they are. The endfile call will pass `TRUNCATION_FAILED` from the error-numbers header, the same way `noSuchUnit` now uses `ILLEGAL_UNIT_NUMBER` and no longer a bare 101. I prefer this to setting `errno` before the call, because that would hide the intent.

For the test I need a file that really refuses to shrink. A memfd made with `MFD_ALLOW_SEALING` works: I fill it with 1000 bytes and add `F_SEAL_SHRINK`. Then I open it as unit 22 through /proc/self/fd, write a 4-byte record and close it. The file then stays longer than what was written, so the cut has to fail. If the setup itself fails, the child exits with 99, so the failure shows up as a mismatch and not a false pass. I expect SIGABRT and match only the start of the report, "endfile: truncation failed in endfile". The later state lines belong to the statement-state rework and are pinned elsewhere. I still need to check that the open does not already truncate the file.